Placeholder substitution for card text does more work than it needs to. For every text item, it reads and formats every contact and card value (date, time, frequency, QSL via, band, mode, RST, operator, QSL text, country prefix), even when the text uses none of those placeholders. Text is substituted often during layout and preview, so this wasted reading adds up. A card's values should be read only for the placeholders the text actually holds. The output must stay exactly the same for every text, including the "via:" form and the prefix alias.

Today `SubstitutePlaceholders` returns early only when the text has no `[` at all. Once any bracket is present and a card is given, it clamps `j` and calls `Replace` for each known placeholder in turn. Each call first evaluates its argument, so `card->Contact(...)`, `FormatQsoDate`, `FormatTimeOn`, `FormatFreq`, `card->Card("QSL_VIA")` and `card->Card("PREFIX")` all run whether or not the placeholder appears. The generic card-field loop already guards with `t.contains(key)`, but the fixed placeholders above it do not. The cost is in computing the values, not in replacing them, and that cost is probably what shows up when many items are drawn.

My fix is to put the same `contains` guard in front of each fixed placeholder. Only then do I fetch and format its value. I add a small `contact` lambda that binds `j`, which keeps the calls short. The six plain contact values (band, mode, both RSTs, operator, QSL text) differ only in key and slot, so I put them in a static table of key and slot pairs and loop over it. The date, time and frequency keep their own lines because each needs a different formatter. I could instead scan the text once, collect the bracketed names and dispatch on them. That would change the order and semantics of substitution, though, and it would duplicate the field lookup the card loop already does. Guarding each step keeps the order the same.

There are some edge cases to watch. `[QSL_VIA]` and `[QSL_VIA:]` share one computed value, including the `ViaDetermine` and `IsCallSignShape` clearing. I guard both with a single check for the prefix `[QSL_VIA`, so that either form triggers the read. Each guard tests the current `t`, after earlier replacements have run. So if a substituted value itself contains a later placeholder, it is still replaced as before. The `QSL_VIA` skip in the name loop and the `[COUNTRY_PREFIX]` alias for `PREFIX` stay as they are, now guarded. The clamp of `j` to `kMaxContactsPerCard - 1` is unchanged.

While here, the card-field loop indexes `card->Values` directly. I switch it to `card->Slot(kFirstCardSlot + i).toString()`, casting the `qsizetype` index to `int`. This probably matches how the card now exposes its slots. I still need to check that `Slot` exists with that signature on `TQSORect` and that it returns the same string for every slot. I also need to check that `Replace` accepts a `const char*` key, which the table relies on.

A test should pin down that the output is identical to the current behaviour in several cases: text holding every placeholder, text holding only `[QSL_VIA:]`, text with `ViaDetermine` on and a non-callsign via, text with `[COUNTRY_PREFIX]`, and text with brackets but no known placeholder. It should also cover a `j` outside the allowed range and a null card, where only the page placeholders apply. If the card type can count reads, a test should confirm that text without contact placeholders does not call `Contact`.